Choosing the window's starting mode (from Preferences or from the last mode used) is buried inside the main window's source. It cannot be tested there without building the whole window. I want that choice testable on its own, beside the other startup settings logic.

Right now startupMode sits in an anonymous namespace in the main window file. It maps InitialMode to a util::Mode. For LastUsed it keeps lastMode only if it lies between Find and ViewFoldersFiles, and otherwise falls back to Find. Replace maps to FindAndReplace, Script to Script, and ViewFoldersFiles to itself. Anything else gives Find. None of that can be reached from a test. I'll move the function unchanged next to fitBoundsToScreens in the settings files source and declare it in that header with a short comment. The main window then probably needs that header included. I'm also moving the Quick Start Guide and version help actions out of MainWindow into free functions that take UiServices, because they're window-independent too.

A test should pin down each explicit choice. It should check that LastUsed passes through both ends of the range, Find and ViewFoldersFiles. It should check that a lastMode outside that range falls back to Find, and that an unknown choice gives Find.